On the EM38-MK2 build, starting a run does not stop when the external marker, the output port, the GPS receiver and the instrument are set to overlapping serial ports. The only check today is that the instrument and the GPS do not share a port. Each clash should stop the start with a "Serial Port" message that names the two roles involved. Separately, when a start fails because the instrument port cannot be opened, no port may stay open. At present the output port can stay taken, and the next start is then refused.

At present the start sequence checks only one port clash. `ports_conflict` compares the instrument and GPS ports, and only when both are enabled. The EM38-MK2 also has an external marker port and an optional output port, and nothing stops those from landing on the same COM number as another role. The second problem is a failed start. If `open_instrument_port` fails in `start_instrument_side`, the output port has probably already been opened and is never closed. The next start then finds that port busy.

My plan is to add a small helper that returns the port a role would use, or nothing when that role is disabled. The marker has no enable flag, so it always counts. On top of that I'll put an ordered table of pairs: marker and GPS, marker and output, GPS and output, instrument and output. Each pair has its own message text. The first matching pair wins, and this check runs only for `InstrumentType::Em38Mk2`. The existing instrument–GPS check stays as it is, afterwards and for every type. A table is better than four more hand-written comparisons because it fixes the order in one place and keeps the messages next to the pairs they belong to. For the failure path, one helper closes both the instrument and output ports and clears `run_status.active`. Every give-up branch then leaves no port open.

The test uses the EM38-MK2 build with a pseudo-terminal on COM3 for output. The instrument path points at a file that does not exist. `RunProgram` needs an extra-ports parameter to map that output terminal. The test covers one case for each pair, plus a case with no clash and a missing instrument port. For each case it checks that exactly one expected box is shown, that the run is inactive, that the logging view is hidden, and that none of the four roles has a port open. The missing-instrument case is the one that tests the close path.